When the service sits idle, pooled decoders are still held well past the cache's 120-second idle timeout, because nothing prompts the cache to drop them unless new work arrives. The server should release idle decoders within a bounded time even when no requests come in, so a quiet process doesn't keep holding their memory.

Right now main builds the `DecoderCache` with `kPooledDecoders` and `kIdleTimeoutSeconds`, hands it to `JobRunner`, and constructs `Server` with just the input and output descriptors, the runner and `kMaxInflight`. The idle timeout only matters if something asks the cache to evict. As far as I can tell, that probably happens only around job activity, so with no traffic, expired decoders stay resident. I want the server's own loop to trigger a periodic sweep. The alternatives are a background thread inside the cache or sweeping on every request. A cache thread adds locking and a second owner of lifetime. A per-request sweep doesn't help at all when there are no requests.

So main passes a timing struct to `Server` with a 30-second sweep period, set by designated initializer so any other timing fields keep their defaults. With a 120-second timeout, a decoder is freed roughly within 120 to 150 seconds of its last use. The period should stay shorter than the timeout, or eviction lags badly. I still need to check that the server's poll or wait loop wakes on that period even when input is silent, and that the sweep doesn't evict a decoder a running job still holds. A test should construct `Server` with a very short sweep period and a short idle timeout, leave it idle, and assert the cache shrinks without any new frames arriving.